The fetching code is being reworked so that response bodies are taken in as they arrive, and are capped in size, instead of being gathered whole. Our local test server can't exercise this today. It has no way to send a page slowly in small pieces without announcing its length, and no way to send a body marked with a Content-Encoding. Tests need both, so they can check that text cut mid-character decodes correctly and that a small compressed answer can't unpack past the limit.

Right now the test server can serve fixtures, redirect, stall, and break off after part of a body. Every complete body leaves in one go with a known length, so a client that decodes UTF-8 or CP932 piece by piece never sees a character split across two reads. I want a `trickle` helper that sends a body in pieces of a chosen size with a pause after each one. I'll use a chunked content provider so no length is announced. A shared_ptr holds the body so the provider lambda can keep it beyond the handler. The piece size is clamped to at least 1 so a bad argument can't loop forever.

Two things could quietly undo the splitting. The kernel could merge small writes into one segment, and httplib could compress the response, which would gather the pieces back together. So I'll turn on TCP_NODELAY on the server, which also affects the other routes. I'll also give the trickled body a type the server doesn't compress, application/octet-stream. The hit counter should still be bumped for these paths, as it is for the others.

Next, `serveEncoded` sends bytes the caller has already compressed, with a Content-Encoding header and a text/html type. That lets a test show that the size cap applies to the decoded body. The server's source file now includes <algorithm> and <memory>. The tests built on this should pin down a few things: decoded text matches the whole page whatever the piece size, including a size of 1; an oversized body or a compressed bomb fails; and a failed download leaves the target file empty.